The download program (Fetchora.exe) is a Windows program, and on Windows it receives its values as one command line that its C runtime splits back into arguments. Today the starter builds that text by joining the program path and the values with single blanks and no quoting. An empty server or password disappears and shifts the later values. A proxy name or password with blanks splits into several arguments, and quotes are lost. Every value, empty or not, needs to reach the program as exactly one unchanged argument, including blanks, quotes and trailing backslashes, and the program path needs to work even when it contains blanks.

Right now `DownloadArguments` builds the list of values as `wxString`s: the version, server and port, plus the user and password unless the logon is anonymous. `DownloadCommandLine` then appends each value to the program path after one blank, with no quoting. Its header comment calls this text a description only, saying the program is started from the argument vector. The test reflects this. An empty server yields " -1  8080" and an empty typed password ends in a bare blank. "my proxy" and `a "b"` appear verbatim, which only works if nothing ever parses the text back.

On Windows a child process receives one command line, not a vector, so this text is what actually arrives. The child's C runtime splits it using its own rules. Under those rules an empty value between two blanks is simply dropped, a blank inside a value ends it, and quotes are taken as grouping marks. The joined text therefore gives Fetchora the wrong number of arguments, or the wrong values, whenever a stored setting has blanks, quotes or is empty. Those are ordinary cases for a proxy password.

I'll replace the join with a small window-free unit that quotes each argument so it splits back whole. It will work on UTF-8 `std::string` rather than `wxString`, which keeps it free of wx and easy to test with byte-exact expectations. The download test converts the arguments with `Utf8` before building the line. I considered keeping `DownloadCommandLine` and just wrapping every value in quotes, but that is not enough. A backslash before an inner quote or before the closing quote changes meaning, so backslash runs must be counted. I'll leave plain values unquoted so the line stays readable: " 12 proxy 8080" is unchanged. The program path is always quoted, because the runtime reads the program name without backslash escapes and a path cannot contain a quote.

The edge cases are the heart of this. An empty argument becomes "". A blank, tab or newline forces quotes. A quote becomes \" and the backslashes directly before it are doubled. Backslashes stand for themselves elsewhere, so `a\b`, `\a` and `\\server\share` pass unchanged. A run of backslashes at the end of a quoted argument is doubled before the closing quote, as with `"pass word\\"` and `"C:\Program Files\\"`. An unquoted trailing backslash, as in `a\`, stays single. Characters that only cmd.exe cares about, such as %, ^, &, | and angle brackets, pass through, since no shell is involved. UTF-8 bytes are copied as they are.

`DownloadCommandLine` and its declaration go away, along with the comment claiming the program starts from the vector. A new header declares the quoting function and the line builder. The code that actually launches Fetchora on Windows probably has to switch to this line. I still need to check that call site, and whether it converts the UTF-8 line to UTF-16 correctly.

The tests need a table for the quoting function covering every rule above, including the backslash-before-quote runs and the trailing backslash inside quotes. They also need a check that the program is quoted and each argument follows after one blank, both with no arguments and with a mixed set. The download table gets Windows-style expectations, such as " -1 \"\" 8080" and the escaped blanks-and-quotes case, plus a new password ending in a backslash. A comment should say that the real splitting is confirmed by `StartProgramTest` under Wine. I still need to check that that test covers these values.